A few lines in the form window procedure are long and dense, which makes them hard to read and review: the mouse-move handler works out the held buttons and modifier keys inside the event-delivery callback, the deactivation branch packs a declaration and its test into one line, and the set-cursor test runs past the width the rest of the code keeps to. I want these tidied up to match the style of the rest of the code, with no change in behaviour.

In FormProc, WM_MOUSEMOVE calls backend::Deliver with a lambda that calls ButtonsHeld(wParam) and MouseModifierState(wParam) inline in the OnMouseMove arguments. WM_ACTIVATE, on WA_INACTIVE, uses an if with an initializer to take ::GetFocus() and, if it is a child of the form, reports it through backend::FocusMovedTo. WM_SETCURSOR uses an if with an initializer that fetches the form's Look and checks for HTCLIENT and a non-default pointer, all on one line.

For mouse move I compute buttons and modifiers into named locals before Deliver, the same way x and y already are, and the same way ControlProc handles OnMouseDown with its modifiers local. This makes the lambda show only what it sends. If Deliver runs the lambda for more than one sink, the values are now worked out once, not once per call. They probably depend only on wParam, which does not change within the message, so every sink should still get the same values. For deactivation I write focus as a plain declaration followed by the same test. It sits inside the braces of the WA_INACTIVE branch, so its scope stays small. For WM_SETCURSOR I keep the initializer because look has to stay scoped to that if and the condition reads it. I only break the line after the semicolon.

Nothing else in this file needs to change. A test should pin down that behaviour is unchanged. Mouse moves should deliver the same buttons and modifiers. Deactivating a form should still record its focused child. The form's pointer should still be set over the client area.